The random-input test only ever steers the menu into themes 1 or 2, on the belief that those are the only themes with playable games. The game catalog now reaches further, so the other themes' games are never driven to a win or loss. Some games also show their board before they ask anything, and a hint arriving then should not count as an answer. The random walk should reach every theme that has games, cope with games that are not yet ready for an answer, and run long enough to cover the larger set.

Today `ChooseGame` picks `1 + Below(2)`, so the themes it clicks are hard-wired to 1 and 2, which the comment calls "the only playable games". That fact drifts as more games arrive. Rather than bumping the constant, I'll ask the source of truth: walk `games::Catalog()` and collect each row's `theme`. I only add a theme when it differs from the last one collected, which assumes the catalog lists its rows grouped by theme. That probably holds, but I should check the ordering; a duplicate would only skew the odds, not break anything. Then I pick uniformly with `Below(themes.size())` and index `m.tema[theme]`. An empty catalog would make `Below(0)` misbehave, but a catalog with no games makes the whole test pointless, so I accept that.

The hint path calls `f->game()->Answer(right, hand)` and ignores the result. Newly reachable games show their board first, and there is no question to answer yet. I'm making `Answer` return whether it took the answer, which means its signature and each game's override have to change elsewhere. When it declines, the simulated child waits 500 ms through `hand.Wait(500)` instead of pressing on. That way the run advances the board's own timing rather than dropping the step or counting a phantom answer.

With more themes in play, 100000 events spread coverage thinner. I'm raising the default to 300000 and renaming the test to match. `TULIMORA_RANDOM_EVENTS` still overrides the count. The test should show, over the default seed, that each catalog theme gets chosen and its games reach an end. It should also show that games which show their board first pass through the hint step without a failure.